When a step's picture is a file the user picked, a named pipe in its place freezes things. The header check holds the exercise runner's window, and decoding then ties up a pool thread for good. Devices and directories should also be refused at once, so that only regular files are read as pictures.

Today StepPicture::read and looksLikePicture both build a QImageReader straight from the path. Qt then opens the file with a plain blocking open. A FIFO blocks until a writer shows up, and /dev/zero never ends, so the canRead header probe stalls the UI and read stalls the decoding thread. The import helper already refuses non-regular files, but its read loads the whole file up to a byte cap. The image reader only wants to stream the header or decode lazily, so reading the whole file first doesn't fit. I'll add ImportFile::openRegular. It opens the path non-blocking with O_NOCTTY, fstats the descriptor, rejects anything that isn't S_ISREG, and hands the fd to the QFile with AutoCloseHandle. Because the check runs on the opened fd, a symlink that points to a pipe is caught too.

On failure, read returns a null QImage and looksLikePicture returns false. The test should save a real PNG and confirm both calls still work, then confirm that a fifo, a symlink to it, /dev/zero and a directory are each refused without hanging.